The web back end's sources have moved from the platform/web directory to backends/web, but this GUI test harness still includes its toolkit header from the old path. Its comments also point readers to the old location of the page's entry. The harness should build and read correctly against the new layout.

This harness runs the suite's test page in Chromium and starts the program through the page's own entry, main.cpp, compiled here under another name and declared as quillane_web_entry. It includes "platform/web/toolkit.h". Two comments, the file header and the one above quillane_web_entry, name platform/web/main.cpp. After the web back end moves to backends/web, that include no longer resolves and the comments point to a place that no longer holds the files. I am updating the include and both comments to backends/web. The "platform/window.h" include stays as it is, because only the web-specific pieces move and the generic platform window interface keeps its home.

I am not adding a compatibility header at the old path. That would leave two places that seem to own the toolkit. The build rules that compile main.cpp under another name, and any include paths, probably need the same rename, and I still need to check them. The real check is that the GUI suite builds and runs the page as before.